The application reaches the calendar certificate trust and the Chromium process setup through the web engine control's code. So it cannot be built or started without the whole web engine coming along. We want the engine loaded only when a browser is first needed. If it cannot be loaded, the program should still run, log why once, and have the browser fail its loads. The trust check and the pre-startup process setup must keep working exactly as they do now. Tests for them should not need the engine.

Today the engine control's source file holds more than the control. It defines `CalendarTrust::accepts`, which is false when the host or the certificate list is empty. Otherwise it needs the URL's host to match case-insensitively, the port to match with `HttpsDefaultPort` as the default, and some presented certificate to be in the list. It also defines `calendarTrust`, which reads "host[:port]" by putting it behind an https scheme. Finally it has `prepareWebEngineProcess`. That function installs, once, a message handler that drops the `NoGraphicsBackendMessage` warning and passes everything else on. As root it adds `RootChromiumFlags` after any user flags. It sets quiet logging rules unless the user set some, and it turns on shared OpenGL contexts. It keeps the runtime directory only if it is a directory owned by the effective user with mode 0700; otherwise it makes one with mkdtemp. The application header includes the engine control header just to reach these.

None of this needs QtWebEngine. The trust code uses Qt networking types, and the process setup uses QtCore and POSIX calls. I move the trust into its own unit and the process setup into another, so the application can include those and a small browser-engine front instead. Putting a lazy-loading boundary around the whole control would fail. `prepareWebEngineProcess` has to run before the application object exists, so it cannot wait for the first browser to be made. The trust has to be built from the calendar certificates before any engine is there to use it.

The engine control header will include both new headers, so code that still includes it keeps compiling. The new units need whatever constants they used: the port default, the Chromium and runtime variable names, the flag and logging texts, and the directory template. These probably live in `BrowserConstants.h` or `WebEngineConstants.h`, and I still need to check which. With the moved code gone, the control's source no longer needs QCoreApplication, cstdio, cstdlib, sys/stat or unistd. I still need to check that nothing left in it uses them. The message handler must still be installed only once and must keep forwarding to the previous handler.

Tests should pin down the trust behaviour against the rules above. That means covering an empty host or an empty list, a host that differs only in case, an explicit versus a default port, and a chain where only a later certificate is trusted. For `calendarTrust`, tests should parse a host with a port and one without. For the process setup, tests should cover the runtime directory being kept when it is valid and replaced when the mode or owner is wrong, and an existing logging-rules variable being left alone. These tests should link without the engine control unit.